The lookup page is written to a temporary file and renamed over the old one, but nothing forces the data onto the device first. After a power cut, visitors may find an empty or truncated page instead of the old page or the new one. The update should survive power loss.

Right now writeLookupPage writes the HTML to the temporary file, closes it, and calls fileSystem.replaceFile to rename it over pageFile. The rename keeps readers from seeing half a page while the system runs. It does not order the data against the rename on disk, so after a crash the name can point at a file whose contents never reached the device. I'll call file->sync() right after the write and fold it into the `written` check, so a failed sync is handled like a failed write. The errno capture already sits after that expression, so a sync failure's reason gets recorded too. The temporary file is cleaned up and the old page is left alone. After a successful replaceFile I'll call fileSystem.syncFolder on pageFile.parent_path() so the rename itself becomes durable.

I'm ignoring that folder sync's result. The page has already been replaced by then, so reporting failure would be wrong, and there is nothing to roll back. The header comment needs to describe both syncs. The fault table needs a sync_fails case (FileOp::SyncFile, EIO) that shows the old page is kept and the temporary file is gone.